Two digit-generation routines, the exact 128-bit `digits17` and the fast `digits17Quickly`, each take a double apart into its 53-bit significand and binary exponent with the same block of code: a memcpy of the bits, the biased exponent check, the hidden bit OR-ed in, and the 1075 bias subtracted. They must stay in step. If one copy gets fixed or changed and the other does not, the two paths could disagree on which inputs they refuse or how they scale. The decoding should exist once, and neither routine's results should change.

Today `digits17` and `digits17Quickly` both open with the same steps. They memcpy the double into a 64-bit word and pull out the 11-bit biased exponent. They return false when it is zero, which rejects zero and subnormals. Otherwise they form m from the low 52 bits plus the implicit 1 at bit 52, and set e2 = biased - 1075 so that d = m * 2^e2. After that the two routines go their own ways. The exact one estimates a decimal exponent from e2 + 52 and tries up to three times against 10^16 and 10^17. The quick one folds a correction in f into the log estimate. Only the first part is shared, and it is written out twice.

I plan to lift that first part into a small helper, `parts`, that fills m and e2 through references and returns false for a biased exponent of zero. Both routines then call it and bail out the same way they do now. Output parameters match the style the routines already use for digits and exponent, so that reads more naturally here than returning a struct or a pair. I keep the helper's contract narrow: a positive normal in, or false for a subnormal. Callers already assume positive, finite input, so I won't make it handle sign, infinity or NaN. An all-ones exponent is not caught here now, and it won't be after the change either. That stays the callers' concern, and I should check that they still filter it before calling.

Nothing about the results should move. A test should run both digit routines over a spread of doubles and compare against the current output. Subnormals and zero should still return false from both, and the smallest normal and values around powers of two should decode with the same m and e2. Other callers that repeat this decoding probably exist elsewhere in the file and are worth a look so they can use the helper too.